Several test files each start pdftotext (and sometimes pdfinfo) through their own copy of QProcess code. Each copy handles a failure, a timeout, the error output and the encoding a little differently, and some pass -enc UTF-8 while others do not. Every test that reads a PDF back should read its text, errors and success the same way, from one place, so that none of them drifts from the others.

In this test, pdfLines starts pdftotext with -raw, -enc UTF-8, the path and "-". It waits up to 60000 ms and treats a timeout or a non-zero exit as a failure. On failure it puts a "pdftotext (poppler-utils) failed:" message plus stderr into complaints and returns nothing. On success it still keeps stderr, because a reader that has to rebuild the cross-reference table reports that there. Other tests carry near-copies of the same code, plus a duplicated pdfinfo page-size parser. I am moving all of this into a shared pdf_reader.h. It provides readPdfText(path, extra args), which returns a PdfTextRead with ok, text and errors. The other tests call it, along with the shared pdfText and pdfPageSizes helpers. A wrapper per test would only keep the drift alive.

Here pdfLines takes complaints straight from read.errors whether or not the read succeeded, and returns empty when ok is false. The one thing that changes is the prefix. Whatever failure text the caller now sees comes from the shared reader, so I still need to check that the reader produces something useful when pdftotext is missing. The line trimming and the skipping of form feeds stay as they are. The existing assertions on complaints already cover the behaviour that matters: stderr is empty for well-formed files.